The test harness header indents class and struct members by two spaces. Most of the rest of the codebase indents by four and puts opening braces on the same line. The project's own sources and its tests have drifted apart. Some files wrap function braces onto their own line, and some break calls and declarations at a narrower width than the rest. The whole tree should read as one style: four-space member indentation, attached braces, and one line-length limit. That makes reviews less noisy and lets a formatter run over everything without rewriting files it did not touch. Behaviour must not change at all.

The harness header declares several helper classes: GlTest, ScopedChdir, ColourTarget, PrimitiveCounter and UniformSpy. All of their members are indented by two spaces. Access specifiers such as public and private stay flush with the class keyword. Elsewhere in the project, bodies use four spaces. Some sibling test files use a brace-on-new-line style for functions. Other files keep short bodies such as OglMesh's destructor or importHint on one line, where the prevailing style expands them. The cause is probably that these files were written at different times without a shared formatter configuration. Nothing is wrong functionally. The cost is inconsistency, and a formatter run would produce large unrelated churn in whichever file someone touches next.

I want one pass that brings everything to a single style, rather than fixing files piecemeal when they are edited. The code already suggests which style to pick. Most of the code indents by four, attaches braces, and expands one-line function bodies. That style matches what most of the tree already is, so it causes the least churn. Adopting the two-space harness style would mean rewriting far more lines.

In this header the change is purely whitespace. Every member declaration moves from two to four spaces. That includes the deleted copy constructors and assignment operators, the sizePx constant, the three write vectors in UniformSpy, and the private fields with their initializers. The access labels stay where they are. The trailing comments stay on their declarations and keep their alignment relative to each other. For example, the column comments on vec3Writes, floatWrites and matrixWrites still line up after the shift, and the "ends the query on the first call" note stays beside count(). Free function declarations and the namespace closing comment are already at column zero and stay untouched.

Other files need the same treatment. The image helper header's Image and ImageComparison members move to four spaces. The X11 input test joins its function braces onto the signature line. Several call sites get re-wrapped to the wider limit. An example is the SDL_CreateWindow call and expectImageMatches' declaration, and in OglMesh::draw the colour uniform loop fits on one line. Short single-line bodies like OglMesh's destructor and importHint are expanded onto multiple lines. I need to make sure no wrapping change alters token order or splits a string literal. Where a comment refers to a line position, it must still sit next to the code it describes.

The edge case is anything whitespace-sensitive: macros continued with backslashes, raw string literals holding shader source, and preprocessor directives. In this header there are none inside the reindented regions. For the other files I still need to check that the formatter leaves such constructs intact.

Testing here is about proving nothing moved. The existing GL, image and X11 input tests should build and pass unchanged. The object code should be identical apart from debug line information. A formatter check run in dry-run mode over the tree should report no differences afterward, which is what keeps the style from drifting again.